Dialogs and controls that ask for Windows sans-serif faces such as MS Shell Dlg, Microsoft Sans Serif, Tahoma or Arial are drawn in DejaVu Sans, and so are faces we have no mapping for. DejaVu Sans runs noticeably wider than the faces the dialog templates were laid out for, so text crowds or overflows its controls. These faces should draw in a font with Arial's metrics, with the current fonts still covering the characters it lacks.

Today `kSubstitutes` maps every sans-serif Windows face (MS Shell Dlg, MS Shell Dlg 2, Microsoft Sans Serif, MS Sans Serif, Tahoma, Arial, System) to "DejaVu Sans, Noto Sans CJK TC". `kDefaultFamilies` holds the same string, so unknown faces get it too. Liberation Sans matches Arial's widths, which is close to what the templates assume. I'll put it at the front of those family lists rather than replacing DejaVu Sans. It probably covers fewer characters, and keeping DejaVu Sans second lets it fill those gaps before Noto Sans CJK TC handles CJK. A comment on the table should say why the order matters.

The serif, monospace and CJK entries keep their current families. Only the sans-serif rows and the default change. In the test, the MS Shell Dlg cases (including the lowercase one), Microsoft Sans Serif and the unknown-face case need the new string. I'll add an explicit Arial case, since Arial is the face the new font is chosen to match. Book Antiqua and the CJK cases should still pin the unchanged mappings.